Stopping a web download that is watching a page in a hidden browser view must not block the caller while the worker winds down. A stopped worker should be left to end by itself, and the program or test should wait for it only at a later point that it picks. The watch view factory also should not need a parent object it never uses. The tests must show that a stopped browser watch ends quickly without posting an end message.

The watch view factory in these tests takes a QObject* argument that nobody uses, so I am changing it to take no argument. The lambdas here and in the browser-watch installer change with it. The larger change is how Stop treats the worker. After this work, a stopped worker is handed off to end on its own, and whoever needs it gone calls JoinRetiredWorkerThreads. The app calls it on its way out. CFakeConnectionState calls it before clearing the connection state, since ending workers may still query that state.

In StopEndsABrowserWatchWithoutAnEndMessage, the factory is currently cleared right after Stop. With the worker retired instead of joined, it may still be running. So the test first checks that the task is no longer busy, then joins the retired workers, and only then resets the factory. That keeps the fake view the worker uses alive until the worker is gone. The join also acts as the timing check: a worker that did not end promptly would hang the test. That is simpler and less flaky than timing Stop, which the browser view test did with an elapsed-time bound. After the join the test still requires exactly two loads, the second being the return to a blank page, and no kDownloadWorkerEnded message once posted events are delivered.